Script statements that use parameter markers such as ":NAME" cannot be given values today: every marker is sent to the database as NULL. Statements need to take named values supplied by the caller, with a missing or null value going as NULL. A statement should also be checkable on the server without being run.

Right now Describe sizes the input XSQLDA, calls AllocateBuffers(true) and stops there. Every input column ends up NULL, and the comment says outright that the program binds no parameters. To get values to the server I need somewhere on DatabaseStatement::Impl to hold them by marker position, as a vector of optional QString where an empty entry means NULL. BindParameters walks up to the smaller of in.Count() and the number of values given, and binds only the entries that are present. SqlDescription needs a way to turn a column into nullable SQL_TEXT that holds the encoded bytes. Sending text and letting the server convert it spares me a converter for every Firebird type. A text column keeps its sqlsubtype so its character set stays; any other type has its subtype cleared so the connection's character set applies. An empty value still needs a valid pointer, so the buffer gets one byte while sqllen stays 0.

SetParameters can come after Prepare, so when the statement is already prepared it resets the buffers to NULL and binds again. Describe binds right after allocating. The script runner still has to translate ":NAME" into "?" markers and look up values case-insensitively. Tests should pin down a NULL for a missing value, an empty string, a numeric column fed from text, and rebinding after prepare.